The pane and fixture tests only check how many prompts were shown and the text of the last one. An unexpected or wrong message earlier in the run would go unnoticed. Each step should check the full list of messages shown since it began, so the tests catch any extra, missing or wrong prompt.

Right now the series-switch check saves `f.prompter.asked.size()` first. It then checks that the count grew by one, and later by two, and reads only `asked.back().message.Text`. `ExpectClicksRefused` in the fixture works the same way with a growth of three. A count plus the last text does not pin the sequence. In the three-prompt case, two of the messages are never read, so one could say anything. I'd rather state the whole expected list of texts.

I'll clear `asked` at the start of each step instead of saving an offset. The series switch then expects exactly one "Data Error!!". After the popup focus-out and `mnuFileNew`, it expects a list of two "Data Error!!" entries. Clearing throws away earlier prompts, which is fine because the step before already checked them. The prompter probably needs a small helper that maps `asked` to a vector of message texts, so `QCOMPARE` can compare vectors and print a readable mismatch. The other checks stay as they are: the series stays `kSeriesMV710`, the field keeps "123456789", and the stored `AtisCode` stays "1112223334".